On a fractionally scaled desktop (125 %, 150 %, …), the field is drawn with uneven game pixels, and pointer positions map to the wrong game pixel. The field should show even square pixels, and clicks should land on the exact pixel under the pointer, as they already do at whole scales.

Today the host stores the field's screen rect and an integer scale in setFieldRect, and mouse() divides the pointer offset by that whole number. On a fractional device-pixel ratio the view draws each game pixel as a whole number of device pixels, so the points per game pixel is no longer an integer. The field's origin can also sit off the point grid. An integer scale then maps the pointer to the wrong pixel. I make both the stored scale and the parameter a double, meaning screen points per game pixel as shown. The rect now starts at the top-left of game pixel (0, 0).

Division by a fractional scale can land a hair below a whole number, which would push a pointer on a pixel's left or top edge into its neighbour. So mouse() adds a tiny epsilon before flooring. The callers, the view's pixel logic and the finer pointer positions change along with this. A test should pin down that a pointer exactly on a pixel edge at 1.25 or 1.5 maps to that pixel, and that whole scales behave as before.